The match-three widgets (game board, tile, item, item type) answer isKindOf by chaining to whatever their base class reports. Each widget should instead declare exactly which xui kinds it counts as, in one consistent way, so that cast and type queries stay predictable when base classes change.

Right now each isKindOf checks its own KEL_TYPE constant and otherwise defers to a base class. The board calls xuiContainer::isKindOf, the item calls xuiImage::isKindOf, and the tile and item type call xuiControl::isKindOf. What each widget matches therefore depends on how those base implementations chain, and nothing in these files states the answer. I want every widget to list its kinds outright. The board counts as control and container, the item as control and image, and the tile and item type as control only. A small shared helper in the game kinds header does the matching, so all four read the same. Copying a comparison chain into each file would drift over time.

The lists name only XUI_TYPE constants. I still need to check whether the helper also covers node-level or other ancestor kinds that the old chaining returned, so that no existing cast quietly stops working. Other kel widgets probably follow the same pattern and should move too. A test should pin down, for each widget, that its own kind and each listed kind match, that unlisted kinds such as image on the tile are rejected, and that cast still works.